The menu loader tests carry some clutter. One test loads the saved file into a raw list, copies the child names out and frees the list by hand, unlike other tests that let an owner hold the document. The menu data table also has a row that probably adds little. The tests should be shorter and read alike, with no change in what they check.

In moveChangesTheSavedOrder I load the saved file with XmlReader::load, copy the child names out, call qDeleteAll and only then run QCOMPARE. That works, but it is three lines of manual bookkeeping. The other check tests already wrap a load in DocumentOwner and read through its roots member. I'll do the same here: hold the result in a const DocumentOwner and compare childNames(saved.roots.first()) with expected directly. The owner frees the tree when it leaves scope, so the compare no longer has to wait for a copy. The check stays the same: the saved order equals the earlier order with the item moved up one place. The tree check after it stays too.

In menus_data I'll drop the "DOI: more DAI" row. The "DOType: more DA and SDO" row still covers the unbounded-choice case, so the DOI row is probably redundant. I should still confirm that nothing else relies on DOI menus being exercised here. This is a tidy-up, not a behaviour change, so the remaining tests should pass unchanged.